Every mail body is read wholly into memory today, so handling a large message costs memory in proportion to its size and can fail outright on a big one. A body should be able to stay in the mail file and be read in pieces wherever the message is written or checked. The bytes that come out must not change: CR LF line ends only, no NUL bytes, quoted-printable turned into 8bit on request, appended bytes kept, and the 8bit downgrade still applied. A check that truly needs the whole body should still be able to load it, and should fail cleanly when it cannot.

Right now `CMessagePart` keeps its body only in `m_body`. `NormalizeLineEnds` makes one pass over that buffer. It drops NUL bytes and turns a CR not followed by LF into CR LF. It also turns a LF whose previous byte is not CR into CR LF, and copies everything else. `ConvertTo8Bit` cuts the buffer at its first NUL, decodes the rest as quoted-printable and puts the result back. Both need the whole body in memory. The copy constructor only has `m_body` to copy.

The fix is to let a part hold a shared reference to its body in the file, plus what has to happen to it on the way out. That means a flag for quoted-printable decoding, a tail of bytes added later, and an optional rewrite for the downgrade. Writing then becomes a pipeline into a byte sink rather than a buffer. The obvious shortcut is to run the existing loop over each piece read from the file, and that breaks at piece boundaries, because it looks at `body[i+1]` and `body[i-1]`. So I'm moving the rule into a small stateful normalizer. It remembers a CR that ends a piece, emits CR LF when the next piece starts, and swallows a leading LF so the split pair stays one line end. `Finish` turns a trailing CR into a line end. `NormalizeLineEnds` will use the same normalizer, so there is one definition of the rules. I checked the awkward inputs. "\r\n" gives one line end. "\r\0\n" gives two, just as the old loop does, because the CR sees a NUL next and the LF sees a NUL before it. The same inputs split at any position give the same results.

For a body in the file, the bytes go through a first normalizer, then through the decoder if the part was converted, then through a second normalizer, and only then to the output. The second normalizer is needed because decoded text can contain bare CR or LF, and the tail is appended through it too, undecoded. I'm buffering the final output in a block sink and flushing it at the end, so many small pieces don't become many small writes. For an in-memory body I'll keep a fast path that hands the buffer over untouched when its line ends are already normal.

`ConvertTo8Bit` can only defer decoding when the file body would be written exactly as read. If a tail or a rewrite is already attached, those bytes must not be decoded, so in that case it loads the body first and decodes it in memory. `LoadBody` collects the written bytes into a `CByteArray`. Since that is int-sized, the sink throws an out-of-memory error before exceeding `INT_MAX`. File errors, that error and `bad_alloc` are logged and return false, leaving the part as it was. On success the file reference and its extras are cleared. `AppendBody` adds to the tail when the body is in the file. The copy constructor must carry the file reference, flag, tail and rewrite, so copies share the file.

Elsewhere, `CMessage` needs a way to read headers and leave the body in the file, and `Write` should stream through `WriteBody` into the file. The 8bit downgrade needs a streamed form that plugs in as the rewrite, and the eight-bit check should walk `WriteBody` rather than `m_body`.

Tests should feed the normalizer one input split at every position and compare with the single-piece result, including a CR at the very end and CR NUL LF. They should confirm that a file body converted from quoted-printable comes out like the in-memory conversion for NUL-free text, and that a tail after conversion stays undecoded. They should also check that copies write identical bytes and that `LoadBody` keeps the body in its file when reading fails.